The numerical derivative search gives up in places where it should not. At points where the function ends just beside x0, for example acos just inside 1, the search keeps placing samples outside the domain. At a kink of higher order, such as x|x| at 0, it reports no derivative even though the lower derivatives exist. Very high orders or very small steps can also push a step's power past the bottom of the number's range. The search should find a step that stays inside the domain and should return the derivative where both sides agree. It should only report no derivative for a real kink or jump, or for a derivative without bound.

Today, when a step shrinks to the zone beside x0 (x0 is zero, or h is at most |x0|/16), SearchDerivative goes straight to trying one-sided samples on the +1 and then the -1 side. Nothing first asks whether a centred step small enough to stay inside the domain exists. For acos near 1 the domain ends a short distance past x0, so the centred samples fail well before any step is small enough. Separately, once the rough-step count reaches kRoughSteps with last.log10Unresolved at or below kRoughLog10, the code throws NoDerivativeSeen at once. A function like x|x| looks rough at every step because its second derivative jumps, yet its first derivative exists. Finally, h and placementFloor ignore the number's range, so for large n, h^n or its reciprocal can underflow or overflow. Rnd of a point can then throw fmath::ExceptionalResult, and Sample does not catch it.

For the domain problem I plan a probe. Starting from h, I shrink by kProbeShrink until both x0±step evaluate. I stop at the placement floor and return 0 there, meaning the function ends at x0 as far as the points can tell. Then I widen by kProbeGrow up to kProbeGrowths times while both ends still evaluate and the step stays below h. If the probe finds nothing, it still matters whether f goes on past x0 at all. DefinedAtNeighbours evaluates one unit of x0's last digit away on each side, widening the unit until rounding actually moves the point. If both neighbours work, the function continues but the samples cannot be placed, so SamplesShort is the honest answer rather than a one-sided derivative. At x0 = 0 that check returns false, so the one-sided path runs as before.

For kinks, I fit each side separately at shrinking steps by kOneSidedShrink and compare the endpoint derivatives of every order up to n. That needs EndpointDerivative on the search, using EndpointWeights and an estimate of the noise. For each order, the gap between the sides either falls within its rounding, falls like a power of the step (successive ratios within kSameGapRatio), or keeps its size. A steady ratio whose magnitude is at least 1 − kOneSidedShrink means a kink or jump, and then NoDerivativeSeen is correct. The mean of the n-th order is then either zero below the varying samples' rounding, equal at two steps, or converging like a power, which I extrapolate with Aitken. A ratio that is steady but growing means a derivative without bound. I considered simply raising kRoughSteps, but that would not distinguish x|x| from |x|. Comparing the two sides' gaps does.

For range, I set rangeFloor = ceil((kRangeGuardDigits − kMaxLog10)/n). If the starting h is zero or below that floor, I reset it to kRangeStartAbove orders above the floor so there is room for a narrower confirming step. The placementFloor becomes the maximum of the old floor and rangeFloor. Sample must also treat an ExceptionalResult from rounding the point, or from either evaluation path, as a failed sample. I will factor the shared failure bookkeeping into Failed(). After KinkDerivative I reset the side to 0 so later searches start centred.

Edge cases: the gap ratios need three gaps, so early steps count as not closing. Zero gaps skip the ratio test. Aitken skips on zero differences or ratios that disagree beyond kSameRatioLog10. If the loop runs out of steps or reaches the floor, it throws SamplesShort.

Tests should check that acos' derivatives at a point within a few ulps of 1 match the analytic value, and that the first derivative of x|x| at 0 is 0. The derivative of |x| at 0 should still report no derivative, and so should sqrt|x| at 0, where it grows without bound. A high-order derivative with a tiny start step should neither overflow nor throw an uncaught exception.